A subject line should carry one number that is the same in every grid, in the error list and in the printouts. Today it does not. A teacher's, group's or room's lines are numbered only among the rows that tab shows, so the same line ends up with different numbers in different places and two lines can share a number. The wanted outcome is that lines are numbered across the whole table.

Right now MayorN, NumeroParaFila and AbrirHuecoN work on the rows the cursor shows, with its filter and range applied. When a detail grid is filtered to one teacher, the detail numbering gives that teacher's lines 1..n. NumeroParaFila only sees the filtered rows, so it can hand out a number another teacher's line already holds. The cause is the filter scope. The number should belong to the row in the file, not to the current view.

I'll change these helpers to walk every row of the cursor's file, whatever its filter or range. An unposted row stays out of the count. AbrirHuecoN shifts every row numbered n or more by k, and nothing happens when k is below 1. It must also leave every cursor on that file at its current row, not only the one passed in. That matters because the master grid and the detail grid are probably separate cursors on the same file.

The caller then needs rework. The per-grid detail numbering goes, and a single pass numbers all lines in the order of the "Asignaturas" grid. LlenarTablaAsig should keep existing numbers rather than renumber, except that a new table (a document opened) numbers its lines in the order of the "Asignaturas" grid. A test should check that a filtered cursor's MayorN counts rows outside its filter. It should also check that NumeroParaFila avoids a number held by a hidden row, and that another cursor stays on its row through AbrirHuecoN.